The carne, mail and emit subcommands each declare their own --company, --account, --due-from and --due-to options and keep their own copies of those fields. The help texts and defaults can drift apart. These four options should be defined once and behave the same in every account command, so users see one consistent interface.

Today CarneArgs holds its own company (default "04"), account, dueFrom and dueTo fields. The carne registrar adds --company with capture_default_str, --account as required, and the two due-date options, each with its own help string. MailArgs and EmitArgs repeat the same four fields and the same option calls almost word for word. I'll put the four fields in one base struct in the headless cli header and add a single helper that registers the four options on a CLI::App. Each Args struct then inherits from the base and calls the helper. Inheriting is better than adding a member struct, because carne(a) and the other bodies keep reading a.company, a.account, a.dueFrom and a.dueTo with no change.

The header only needs a forward declaration of CLI::App. The implementation file has to include CLI.hpp. One thing moves in carne's help output: --due-from and --due-to now come right after --account, before --out. A test should check that every subcommand still rejects a call without --account, still shows the "04" default for --company, and still passes both due dates through to the run.